When a user sets a solver tolerance that needs more than one significant digit, such as a balance tolerance of 2.5e-9, the report prints it rounded to a single digit. The tolerance should appear exactly as the user gave it, in both the material-balance verdict and the solver banner.

Today balance_table prints run.spec.solver.balance_tolerance with %.0e in both the "closes" and the "does NOT close" sentences. That keeps only one significant digit, so a configured 2.5e-9 comes out rounded to a single digit. The report then shows a requirement the user never set, beside a closure figure printed with %.1e. The same %.0e is used for run.spec.solver.tolerance in the "Solving (Newton's method…)" banner in solve_plant, so that needs the same fix.

I'm switching to %.2g. It prints two significant digits when needed and drops the trailing zero for round values, so a tolerance like 1e-9 probably still looks as it does now, and 2.5e-9 prints as 2.5e-09. A tolerance with more than two significant digits would still be cut, which seems acceptable for tolerances. A test should run a flowsheet with balance_tolerance = 2.5e-9 and check that the history contains "relative (required 2.5e-09)."